The runtime tests, and the runtime code beneath them, still depend on the whole launcher object. To ask which runtime families take part, which are favoured, or how candidates are ordered, a test has to build a full Launcher. That pulls in the launcher's config and launcher headers and its global instance and exit-observer state, none of which runtime choice needs. The wanted outcome is that runtime selection rules can be built and tested from just the policy settings they read: accepted kinds, vendors, JVM type and version bounds. Runtime tests should no longer need the launcher at all.

Today these runtime tests build a Launcher and pass it to applyJvmSource, applyVmProvider, and the ordering and participation checks. The candidate code takes a const Launcher& in kindAccepted, vendorAllowed, vendorFavored, familyParticipation and familyFavored, yet it only reads acceptJdk/acceptJre, the vendor allowed/favoured flags, favorSource, jvmType and the version bounds. The file includes launcher/launcher.h only to get that type. The coupling is what's wrong. A runtime unit test should not have to construct an object that registers itself as launcherInstance and carries an exitObserver.

I'm moving those fields into a RuntimePolicy that the candidate code takes instead. In the tests, each local `Launcher l` becomes `RuntimePolicy l`, and the launcher includes give way to vm/vm_options.h. I considered keeping Launcher and only trimming includes, but the functions' signatures would still force the dependency. I also considered a lighter interface over Launcher, which would keep the global-instance baggage in tests. A plain struct is simpler. Search-side data such as jrePath and the chosen library path moves out too, into a separate place/choice pair handled elsewhere.

Other pieces move with it. familyHome now calls a shared withTrailingSeparator from the base paths code, so the two withTrailingSeparator assertions leave the runtime publishing test and probably belong in that path helper's own tests. That needs checking so the coverage isn't lost. The config tests switch to RuntimePolicy as well. Their initial-values test can no longer check the launcherInstance or threadStackSize fields, so it checks keepsThreadsAttached() instead. The tests here should show that a default-constructed RuntimePolicy gives the same rows taking part, the same favoured rows and the same ordering (favoured, then server only with a server JVM type, then newest, then discovery) as the launcher did.